The GL drawing tests repeat the same small helpers from file to file. Several of them hand-roll the loop that keeps only the line segments (Line or LineReset primitives) out of captured feedback. Several also check a vertex axis by axis with three separate near-comparisons. Constants are spelt two ways as well: kTolerance and kPi in some places, upper-case elsewhere. I want the shared feedback test support to carry these common checks, and each test to use them rather than its own copy. I also want constant and member naming made consistent, so the suites read alike and a fix to one filter applies everywhere.

In the Bezier drawing test, segmentsIn walks every captured primitive. It keeps those whose kind is PrimitiveKind::Line or PrimitiveKind::LineReset and whose first vertex has the requested colour. The shape test has its own segmentsOf that does the kind filter alone. The cube test inlines the same loop to build its 36 segments. Three copies of one predicate is the sort of thing that drifts. If feedback parsing ever reports lines differently, each copy has to be found and fixed separately.

The plan is to put a single line-segment filter into the gltest support, named lineSegments, next to captureFeedback. That function still needs writing and checking there. It has to keep the same rule these copies use, Line or LineReset, and keep the original order. The Bezier tests index into the result: white[10], white[29], curve.back(). The cube test checks that only the first segment starts a new line, so both order and the LineReset kind must survive the filter unchanged. In segmentsIn, only the colour check stays local. It runs over lineSegments(primitives), so the colour test is no longer mixed into the kind condition.

For vertex checks I'm adding gltest::vertexNear(v, x, y, z), returning something EXPECT_TRUE can take. This replaces the shape test's expectVertex and the cube test's groups of EXPECT_NEAR on x, y and z. Its tolerance should probably match the 1e-3 the shape and cube tests use now. The Bezier file keeps a looser 2e-3 and measures Euclidean distance with its own distance helper. I'm leaving that one alone rather than tightening it, because it compares against analytically evaluated cubic and surface points where a looser bound may be deliberate. One thing is lost: with EXPECT_TRUE, a failure no longer reports which axis was off. The helper could return an assertion result with a message, which would get some of that back. I'll decide that when writing it.

Naming comes next. kTolerance becomes TOLERANCE in each test file, and the cube test's kPi becomes PI. In the feedback parser, kFloatsPerVertex, kInitialBufferFloats and kMaxBufferFloats become upper-snake constants. Reader's trailing-underscore members lose their suffix. Once the members are called data and size, the constructor parameters would shadow them. I'll rename the parameters to floats and count so the initialiser list stays unambiguous. The parser also gains an include of cmath, which vertexNear probably needs if it lives there.

After the cleanup, the PrimitiveKind using-declarations in the shape and Bezier files may be unused. The cube test still reads PrimitiveKind::Point and the shape test still has cornersOf. I'll check whether each file still needs the declaration before dropping it.

Nothing in behaviour should change, so the existing tests are the check. The shape test must still see two stripped segments and three looped ones. The cube test must still see 36 unbroken segments. The Bezier column curves must each still give 30 coloured segments. A direct test of lineSegments would be worth having too. It should take a mixed list of points, polygons, lines and line resets, and show that only the last two come back, in order.